Scanning a WebDAV library is slow when the server is far away. Each folder is listed only after the one before it has finished, so a library with many folders pays one full network round trip per folder, one after another, and over https each listing probably also sets up its own connection. Scans should finish much faster on high-latency links, over both http and https, and should open only a few connections instead of many. The files found, their order, the progress and the handling of refused or failing folders must stay exactly as they are now.

Right now `performPROPFIND` takes the config, password, path, a context object and a callback. It builds the URL and creates a `WebDAVListing` from a `Request` holding the address, username, password and `m_dependencies.listingDeadline`. Nothing is shared between listings. `testConnection`, `connect` and every folder that `scanMusic`'s `WebDAVScan` asks for all come through it with nothing but the path. I expect each listing therefore gets its own connection, so every folder costs a new handshake as well as its request. Within a scan there is one more cost: the walk lists one folder at a time.

The walk is changing so that it keeps up to `kMaxListingsAhead` listings in flight, the next folders in depth-first order. Their results are held until the walk reaches them, so the output matches the one-at-a-time order. Parallel requests only pay off if they can share connections, so the service needs to supply an `HttpSession`, built with `RequestPolicy::listing()`, and `performPROPFIND` should take it by reference and hand it to `WebDAVListing`. I'll check that `WebDAVListing`'s constructor takes the session as its first argument.

A single session owned by the whole service would leave idle connections open after a scan, and they might go stale before the next one. So each scan gets its own session. I create it before the scan, capture the raw pointer in the lister lambda, and then call `setParent(scan)`. The session's connections then close when the scan is deleted. The lister only runs while the scan exists, so the pointer it holds stays valid. `testConnection` and `connect` list only the base folder, so I'll put that in a small `listBaseFolder`. It creates a session parented to the service and uses the session itself as the listing's context. When the result arrives, it calls `deleteLater` on the session and then passes the result on. It has to be `deleteLater` and not `delete`, because the callback probably runs inside code that the session owns. Because the session is also the context, destroying the service tears down the session and the pending listing together, and then no callback runs. Both callers keep their current behaviour: `setIsTesting(false)` still runs, and so does the connected or error handling.

I'll also check the other spots. The scan's `QPointer`/`this` captures should need nothing new. Any other callers of the old `performPROPFIND` signature, if there are any, will need to pass a session. The session should also be kept out of the scan's per-listing contexts, which the scan deletes freely. The lister already receives its context from the scan, and the session has a separate lifetime, so the two stay apart.

For testing, the benchmark should scan a tree of 5,000 files in 250 album folders across 25 artist folders. It should run over loopback and through a delay relay with a 50 ms round trip, over both http and https, and compare wall time, processor time and the number of connections opened against `rclone lsjson -R`. Functional tests should pin down three things. First, the scan's files and their order are the same as before. Second, a 403 on a sub-folder is still skipped and counted. Third, a failure or a `stop()` with several listings in flight still keeps the files read so far, and late results arriving after that are ignored.